When a scale sends a sale report over the LAN and TCP delivers it in the same read as another frame, the report is lost. It is swallowed inside the first message and never announced. Every sale report that arrives behind a complete frame should be treated as a message of its own and announced. The awaited answer of an activation must still stay whole, because that exchange handles its own trailing report.

An arrival from a scale is currently treated as a single message. When a weight answer, an acknowledgement or a first sale report is followed in the same read by another sale report, that second report ends up inside the first message and never reaches the announcer. I want a pure function that takes the link state, the sender's ip and the raw data, and returns the list of messages. Keeping it free of the log and the announcer lets it be tested on its own. I cut conservatively. I split only where a complete frame, sized from its length byte through FrameLength, is followed by at least a header's worth of bytes whose code is kSalePacketCode. Anything else stays as one message. That covers a report followed by an answer, a stray extra byte, a short answer, and a tail that is only a header.

The one exception is the awaited activation. If the exchange is active, the command is ActivateScale, the ip matches CurrentIP and the first frame is the acknowledgement, I leave the arrival whole, because TakeLanAnswer splits that case itself. A test should pin each of these cases as a table, including the activation case that sets ExchangeDepth and CurrentCommand. A LAN-level test should check that two back-to-back reports, and a report behind a weight answer, are all announced. The receive path probably still needs to be wired to log each piece separately.